Reading from a pipe or other non-file input allocates the full back buffer as soon as the input is opened. The front buffer is also reserved at full size the moment its first byte is kept. A short stream, or many small streams, therefore pays for the largest buffers the settings allow.

Memory should instead follow the input: a short stream should cost a small buffer, and the limits should only be reached when that much data actually arrives. Reading and seeking back over a stream must still return exactly the same bytes as before.

Today `open` gives a stream a `window` of `heldBack` bytes straight away. Every position p lives at p % `heldBack`: `pull` picks its slot that way, and `underflowStream` computes `backFrom` and the ring base the same way. In `keepFront`, the first time the front is found we call `front.reserve(heldFront)` once. The comment says this keeps the bytes from ever moving while a get area points at them, and relies on untouched pages costing nothing. Both buffers are sized for the worst case, so a short stream pays the full price.

For the ring, I'll start a stream at `std::min(windowSize, heldBack)` and let it double up to `heldBack`. The trick is to grow only when `received == window.size()` and the ring has not yet wrapped. At that point every byte sits at its own position p, and since p < old size < new size, p % new size is still p. No bytes need to move. Once the ring wraps, it stays at its size. After that, `pull` and `underflowStream` must use `window.size()` in place of `heldBack` for the slot, the read length, `backFrom` and the base. I'll also update the header comment on `window` to say the ring size grows to `heldBack`.

For the front, I'll grow capacity in `keepFront` only when the next insert would exceed it. The new capacity is at least the needed size and at least double the old one, capped at `heldFront`.

Both reallocations now happen inside `pull`. The old data pointers die there, so I need to check that `pull` only runs where any current get area is about to be replaced anyway. In `underflowStream` the loop pulls first and then calls `show`, which looks fine. Any other caller of `pull` still needs a look. While in the header I'll drop `isStream` from both classes, after confirming nothing still calls it.

Tests should cover these cases:
- A stream shorter than `windowSize` reads back correctly.
- A stream that crosses several doublings still allows seeking back to early positions before the first wrap.
- A stream longer than `heldBack` wraps with correct bytes.
- Front bytes stay readable after the front vector has grown in steps.
- A `heldBack` that is not a power-of-two multiple of the start size is capped correctly.